A track's largest sample size can be a value no sample has. Per-sample sizes may add up to more than the file holds, and an empty table with a uniform size still reports that size. Decoders size their input buffers by this value, so it must be believable. Such files should be rejected, or report zero.

In ParseTrack the sample-size table has two forms. For per-sample sizes I walk the list, keep the largest in maxSize and sum into totalBytes, but I never compare that total to the file. In the uniform branch I already refuse count > fileSize / uniform. Then I set maxSize to uniform even when count is zero, so a table with no samples can report a huge maximum. Decoders size their sample buffer from this, so a file with no samples could still make them allocate a large buffer.

My fix follows the uniform case. After summing, I return false when totalBytes exceeds fileSize. I check the total rather than each size, because the samples lie in the file and so together they fit in it. That also catches one oversized entry. In the uniform branch, maxSize becomes zero when count is zero. A test should cover an empty uniform table reporting 0, oversized uniform and per-sample sizes failing to open, sizes whose sum is too large failing, and normal tables reporting their true maximum.